When a window has several text inputs, clicking one EditBox and then a TextField does not hand the keyboard over cleanly. The first input should end its editing, and its delegate should hear about that end. Keys typed afterwards should reach only the second input, and the first should stay empty. Without this, typed text can land in two widgets at once, or the edit session that should have ended stays open. This needs a windowed test that pins the behaviour down.

I want the keyboard to belong to one input at a time. Clicking an EditBox should begin its editing. A later click on a TextField should end the EditBox's session, firing editBoxEditingDidEnd, and then attach the TextField, whose listener reports event type 0 with an empty string. A real keypress then has to reach only the field. If focus handling keeps the first input attached, or never sends the end event, the typed "x" would show up in box.getText() too, or the "end" entry would be missing. That order of events is what I need to pin down. The fix itself probably lives in the place that decides which input holds the IME, which I still have to look at, so here I am writing the test that states the contract.

The test builds both widgets next to each other and records each delegate or listener callback into seen. It clicks each one through gestureUntil and waits for a condition, so timing does not make it flaky. Then it sends a real key with xdotool to the window from windowId(), and pumps mainLoop until more than three events arrive or a deadline passes. It asserts the whole trace: begin, end, attach, then the insert event "2:x". It also checks that the box text is empty and the field text is "x". Last, it removes both widgets so later tests start clean.